When an installation is cut off partway (the machine sleeps, the launcher is killed, power fails), the new build can be left complete but not yet moved into the game folder. The game then starts the old build, or a mix of old and new files, or reports that it is not installed. The next game start should finish moving that build into place, unless an installation is still running. Separately, installing from an APK given as a relative path fails, because the installer does not look for it in the caller's current folder. Both cases should just work.

Today the installer script prepares a complete new build in a `.install-ready` folder inside the game folder and then moves its files into place. If it stops after preparing the build, or halfway through moving it, nothing ever finishes the job. `rt_game_installed` only checks the game folder as it is, so playing runs whatever mixture is there. Separately, `rt_install` passes `apk` to the child exactly as given. The child runs in the program folder, so a relative path points at the wrong place.

For the switch-over I add `rt_game_finish_install`, and play mode calls it before `rt_game_installed`. It does nothing unless `.install-ready` is a folder. A running installation may still be moving files, so I take a non-blocking `flock` on `.install-lock`. If the lock is held, or the lock file cannot be opened, I leave everything alone. The running installation owns the switch and will finish it.

With the lock held, I walk a fixed list in order: library, APK, module, levels, and the stamp last. Per the staging convention, the stamp is install.json. Because it moves last, a build counts as installed only once everything else has moved. Each entry is handled one of three ways. A staged file is renamed over its target. A `NAME.none` marker means the target is removed, and then the marker is removed. If neither exists, the entry is skipped, because an earlier attempt already moved it. This makes a second pass after a crash during the first one harmless. On the first failure I stop, keeping the order, and leave the ready folder so a later start can retry. Only when every entry succeeds do I remove the ready folder with `os_remove_tree`.

I report to stderr rather than the runtime log, because this runs before the game run has set up its log. Doing the work inside the launcher's own install path instead would miss the common case: the user simply starts the game after the interruption.

For the APK path I use a shared `os_absolute`. It joins the working folder with the path without doubling the slash at `/`, and fails when the result does not fit. If it fails, `rt_install` sets `last_error` with a clear message and returns 1 before starting anything. The command-line `make_absolute` and `--apply-update` can use the same helper.

Tests should check four things. A ready folder with some files and a `.none` marker ends with the right files in place and the ready folder gone. A held lock leaves everything untouched. A half-moved ready folder completes on a second run. Finally, a relative APK path reaches the child as the correct absolute path.